The widgets scatter magic numbers everywhere. Text opacities like 0.6, 0.4 and 0.35, fill alphas, and zero or card-padding margins are all typed inline. When the palette or spacing is tuned, every copy has to be found by hand and kept in step. These values should come from one shared, named place so the UI stays consistent.

In StatPill's constructor, the text column calls setContentsMargins(0, 0, 0, 0). The title label is coloured with Theme::black(0.6). The same 0.6 "secondary text" alpha and zero margins appear in QuickStatCard, DataManagementRow, the history filter bar and the report sidebar. Each one is a bare literal, so nothing ties them together. I want these two spots to use the shared names that the sibling widgets now use: Theme::Opacity::secondaryText for the title colour and Theme::Metrics::none for the margins. Then StatPill changes along with the rest.

I keep the values identical on purpose. secondaryText should resolve to 0.6, and none should be a zero margins value that setContentsMargins accepts. The rendering should not change. I leave the 16/12 font sizes, the spacing of 2 and the Qt::black value colour alone, because no shared token is being applied to them here. A rendering or pixel comparison of StatPill before and after should match. A check that the title's palette alpha is still 0.6 would pin this down.